In the Pending order book, the Cancel and Cancel All commands on the grid do nothing yet. Selecting a pending order and pressing Delete does not reach the exchange, so a trader cannot withdraw a resting order from the terminal. Cancel should work the way the host application's does. It should check that manual trading is allowed, confirm with the user, and send the cancellation. After that the order should show as cancelled and leave the pending view.

Right now `OrderBookGrid::OnCancel` is an empty TODO. `OnCancelall` only refuses when `bCancelAllAllowed` is off and is otherwise a TODO too. Delete on a selected row therefore has nothing behind it. I'll move both commands into their own source file. It will check the manual-trading flags and collect the keys of cancellable rows (unconfirmed, pending, AMO unconfirmed) into the store's cancellation list without duplicates. Then it runs the market check, asks for confirmation through the app's message-box service, and posts the list to the main window so the host performs the cancels. Posting keeps the grid away from the exchange session; cancelling directly from the grid would be simpler but skips the path the host already uses. The Pending and GTD variants differ in a few ways. GTD collects only GTT rows, and only Pending honours the algo override and the non-modifiable strategy map. I'll add those as fields on `VariantDescription` instead of branching on the variant. The strategy refusal text uses Windows-1252 curly quotes, so `FromGridText` has to map 0x80–0x9F properly rather than treat them as Latin-1. That mapping gets its own test.

The terminal test should find a pending normal-leg row and select it. It then queues an IDYES answer and sends VK_DELETE through `PreTranslateMessage`, which must report the key as handled. It should check that the main window received a `kMsgPendingCancel` post. It feeds that post to the host and advances the loop, then checks that the record is `eCancelled`. After one more advance, no grid row should still point at that record.